When a run deletes a directory's contents and the log, the run report or the undo bundle sits somewhere inside it, the walk currently goes on into that tree and removes the directories it finds. The run's own output should be left untouched. Directories that hold it should be emptied of everything else and then kept, with one line saying why.

Today the record module can only answer two questions about a path. IsRunRecordPath asks about a file, and IsRunRecordFolder asks about a folder that directly holds the report or a file the bundle wrote. The delete walk needs two new questions. First, is this directory the undo bundle or inside it, so the walk does not enter it at all? Second, does this directory hold the report or the bundle at any depth, so the walk empties it but does not remove it? For that I add IsInUndoBundle and HoldsRunRecord. Both use the bundle's LongDirectory, which is empty while no bundle is open, so I check for empty first. Both also return false when g_record is null.

The two checks differ in direction. IsInUndoBundle is true for the bundle itself or anything LiesBelow it. HoldsRunRecord is true for any ancestor of the bundle or of reportPath, so the bundle directory itself does not count as a holder. The log path is checked by the caller, not here. A test should cover three cases: a nested bundle's parent is kept, the bundle's subdirectories are passed over, and a sibling directory is still removed.